Several user-facing messages in the main window's upload and session handling are hard-coded English and never reach the translation catalogue. These include the failure notices for saving or loading the pending upload queue, the expired-session prompt, the publish failure, the unsaved-changes question with its "Confirm" title, and the "uploading, please wait" notice. In a localized build they appear in English next to translated text. Every string the user can read here should be translatable, matching the neighbouring code, which already wraps some messages this way.

Today `swapPendingUploads`, `handleRequestInfo`, `onPublishProject` and `onShouldProceedWithUpload` build their user-facing text with `QStringLiteral`. These strings go to `showMessage`, `showError`, `askQuestion` and `m_waitWidget.start`. `QStringLiteral` produces a fixed compile-time string, so lupdate never extracts it and no translator can see it. That is the whole cause. The logic around the strings (when the queue is saved, when a session expires, how the upload answer is exchanged) is fine and stays as it is.

The fix is to wrap each of these literals in `tr()` on `KEMainWindow`, so they land in that class's context next to messages in the same class that already use `tr`, such as the passcode messages in the related online-project code. I considered `QCoreApplication::translate` with an explicit context or `QT_TR_NOOP` markers, but neither fits here. These are member functions of a `QObject` subclass, and the text is used right away rather than stored for later. For the multi-line `askQuestion` text, adjacent string literals still concatenate before `tr` sees them, so lupdate extracts one message, embedded newline included. The "Confirm" title gets its own translatable entry. The expired-session text also contains a `\n`, which carries into the source string as it stands.

Some strings must stay as they are. The `ZKLOG` lines are diagnostics and remain English. Keys built for hashing, like the update-dialog md5 text in the related file, must not be translated or the stored "disabled" hashes would change with the locale. This is a sweep, so the same treatment goes to the other user-visible literals that change along with this: wait-widget captions, error texts passed to `ZK::Error`, the "Cancel" and "Close" button labels, and the "%1 characters" combo items. Where `.arg()` follows, the placeholder has to stay inside the translated text so translators can reorder it. Afterwards the `.ts` files need regenerating, and `ZK::Error` text created in non-`QObject` code still needs a look to see whether `tr` is available there.

There is little behaviour to test. A check that running lupdate extracts these exact source texts under the `KEMainWindow` context would catch a regression back to plain literals. With no translator installed, the displayed messages should stay identical to the current ones.